The time a print request started waiting is formatted in two places: the status line in RequisicoesAguardando::Estado and the log lines of the printing thread. Each place has its own copy of the "dd/MM/yyyy hh:mm:ss" format. The two should always show times identically, and that should hold when the format changes later.

Today RequisicoesAguardando::Estado formats each waiting start with an inline inicio.toString and the pattern "dd/MM/yyyy hh:mm:ss". The printing thread has a file-local Horario helper in its anonymous namespace with the same pattern. It uses that helper in the "impresso na tentativa…" message and in the "Erro: aguardou… desistiu" message. These are two copies of one rule, and they can drift apart. I'll put one formatter next to DescricaoAguardando, since the header already describes how waiting lines name things. I'll declare it in the header with an example comment and call it from Estado and from both messages in the thread. Horario then goes away.

I'm keeping the existing pattern so the output doesn't change. Both callers pass a QDateTime as before, and I'm not changing how invalid or default dates are handled. While I'm in that thread file, AvisoAguardando's hand-written write to stderr can probably become a call to GravarLogEErroPadrao. I still need to confirm that function flushes the same way. A test should pin down the exact text of Estado for a known start time and check that it matches the time shown in the thread's log lines.